The shared run state (the run context, its parameters, the status codes, table-memory reservation, rounding helpers, the Stamp and Label types) lives under a `run/` header directory and a `run` namespace. That name reads like the program's execution step rather than the state every stage shares, which makes call sites harder to read. It should be renamed to `context` everywhere, including the time-axis code. Behaviour, console messages and error handling must stay exactly the same. Includes this file no longer needs should be dropped while it is being touched.

The time-axis code depends on the shared layer in several places. It reads and writes `run::Stamp` and `run::Label` arrays and converts the step length with `run::nearest_int32`. In `start_time_axis` it reserves memory through `run::reserve_table_memory` and `run::elements_bytes`, then sizes the tables with `run::create_list`. It reports through `run::Status` and `run::RunContext`. It includes `run/rounding.h` and `run/table_memory.h`, plus `convert/conversion.h`. Nothing in this file appears to use that last header: `StampResult`, `step_seconds` and the axis functions are probably declared in the file's own header. I still need to confirm that before I drop the include.

The need is naming, not a fault. `run::` prefixes every signature that takes the shared state, and the layer is really a context passed between stages, not a "run". The headers move to `context/`, so every include path and every qualified name changes together. The companion files are changing the same way: station placement, shoreline parameters, event ordering. This file has to follow or the build breaks.

A `namespace run = context;` alias, or forwarding headers left under `run/`, would let call sites migrate gradually. I prefer a clean rename, because the alias would leave two names for one thing indefinitely, and that is the confusion this is meant to remove. The rename is mechanical, and the compiler will catch any reference I miss, as long as no alias quietly satisfies it.

The longer prefix pushes some lines past the formatter's width. The `reserve_table_memory` call in `start_time_axis` and the `copy_chars` signature need reflowing, which changes layout but not logic. I must keep the logic itself unchanged. That means the same early return on `error_stop` and the same blank fill with `' '`. The first stamp is still written only when `step_stamp` is non-empty. `build_time_axis` must still print "ERROR: Output time series timestep (hours) is too large!" when `step_seconds` gives no value. It must still print the invalid start date message for a bad month or unreadable first stamp. Finally, it must still throw `textio::IoError` for a later unreadable stamp, using `failed_step - 2` as the index of the previous stamp. The `std::span` parameters of `fill_time_axis` change only their element type's namespace.

Beyond this file, I need to check several things. The headers must physically move from `run/` to `context/` and declare `namespace context`. The build configuration must list the new paths. Every other translation unit and test that names `run::` or includes `run/...` must move too. A project-wide search for `run::` and `"run/` should come up empty afterwards. I also need to check whether any other file relied on this file pulling in `convert/conversion.h` transitively.

For testing, the key point is that no behaviour moves. The existing time-axis checks should pass untouched: `step_seconds` rounding and overflow, `fill_time_axis` producing consecutive stamps and labels, and the two error paths with their exact console text. A test that builds a `context::RunContext`, calls `start_time_axis` and then `build_time_axis`, and compares stamps and labels against known values would pin the observable output. Beyond that, a clean compile with no leftover `run` references is the real acceptance check.